Starting Wisplet a second time in the same session runs a second program. It should instead pass its wish to the copy already running. A plain start should bring up that copy's options window, and `wisplet --empty-now` should empty the recent-documents lists through the running program.

Today StartWisplet only creates frmWisplet and shows it. The form header has no way to hear from a later start, so each start becomes its own program, with its own form and settings. The transport and the shared rules live in the platform layer: the request kinds, the answer, and the exit statuses of the second start. The runtime lets the program register what to do with a request. So the form needs a SecondStart_Request(InstanceRequest) event next to mnuAbout_Click, and StartWisplet needs to register it through OnSecondStart once the form exists.

I keep the handler on the form rather than in the startup function. That way a request runs like any event of the start-up form, and the binding's dispatch reports failures. The registered lambda has to check frmWisplet.isNothing(), because the form may have been unloaded before a request arrives. Its comment should say that StartWisplet also takes later starts' requests. Tests can use the headless startAgain to pin down three cases. A plain start should open options and exit with ExitDone. --empty-now should empty the lists. Starts made after the program has ended should be refused with ExitFailed.